When a page's forward or back validation script fails, the error goes only to the page output: a respondent sees a raw script report, and nothing is logged. The rest of that script's checks silently don't run. Failures should be logged with the file, line and statement, and the report should be shown only to the survey author.

Today RunPageScript runs the script and, when ScriptRun returns a positive code, calls ScriptError on `out`. That is all it does. The author and the respondent get the same output, and the message log learns nothing. So a validation check can be cut short unnoticed, with the statements after the error never running. I want every such failure to go to the log through LogSurveyError. The log line should say which file it came from and add that the rest of the script did not run. The on-page report should be written only when `author_view` is set.

The log line needs the validation file's name relative to the server root, such as "travel.val". ValidationFile only holds text, so I give it a `name_`, set in Load from the database plus ".val", and a `name()` accessor. I make `author_view` default to true so existing callers keep writing the report. Callers that know they are serving a respondent still need a look so they can pass false. A test should pin that a failing script logs the file and line in both views, and writes the report only when `author_view` is true.